The editor keeps a tooltip window alive for its whole life, even when the pointer has never come near the window. That window polls the pointer on a timer, and on X11 those pointer queries can wake an idle plugin window and leave input waiting in the queue. Tooltips should exist only while the pointer is over the editor. They should appear when the pointer enters, so page controls still show their tooltips over the scaled content, and go away when the pointer leaves. An untouched window should then cost nothing.

Today the editor owns a juce::TooltipWindow constructed on `&content`, so it is a child of the scaled content from the start. JUCE's tooltip window runs its own timer and keeps asking where the mouse is. That happens in a window nobody is touching, and the editor already needs a QueuedInputWatch because those pointer queries can strand a click in the X library's queue. The same idle concern drives the message clock, which should stop ticking when no message counts down. The tooltip poller is the remaining idle activity. The fix is to create the TooltipWindow only while the pointer is over the editor and destroy it when the pointer leaves. I'll put that in a small HoverTooltips helper that takes `content` and replaces the tooltipWindow member. It can't just stop the existing window's timer, because that timer is the window's own implementation. Owning its lifetime is simpler and removes the polling entirely.

Tests still have to find the window. The existing on-screen test looks for it among content's children after adding the control and before hovering it, and asserts it exists. That stops being true. I'll pull the search into a tooltipWindowOf helper. The on-screen test then hovers the control first and pumps until the window shows up, with a 2000 ms limit. Only after that does it wait for visibility.

For a lifecycle test I need to move the pointer without pressing a button, so DesktopUser gets a moveTo that sends a release-style event to a local point. A point outside the window, such as { -20, -20 } on the editor, takes the pointer off the window. The test checks three states: no tooltip window after the rig settles, one after moving onto drumTab, and none after moving off. Pending messages are dispatched between steps, since creation and teardown may be deferred. The file's header comment should say that tooltips show only while the pointer is over the window.